The board file knows every device's shared state. It powers on the chip, the pins, the spidev settings, the inputs and the wiring. It checks all of them for damage. It reads the wiring variables, and it hosts the pin, wiring and channel control calls. Adding or changing a device means editing this file and the fixed board layout, and every layout change needs a hand-kept size check. I want the board to hold only its header and lock. Each device should own its state in the shared object. A board object made by a build with different device state must still be refused with a clear reason, not misread.

Today shared_board is one fixed struct. It holds the reference, the inputs, the wiring, dout_idle, ngpio and base, the chip lines, 1024 pins, the spidev slots, the line requests, the info changes and the capture, and a wall of static_asserts pins down their offsets. power_on zeroes sizeof(shared_board) and then fills in every device's defaults by hand: the pin wiring, ngpio 54, a reset mcp3008_model, jumpers of -1, and spidev speeds of 125 MHz. damage() walks every device's fields. The file also owns chip(), wiring(), spidev_slot(), configure_wiring and the vboard_set_pins, vboard_set_dout_idle, vboard_pin_* and vboard_channel_code entry points. The board is the hub that every device leans on, and that coupling is what I want to end.

The plan is to shrink shared_board to a header: magic, layout, size, ready, the lock words, edge_seq, a new fingerprint, ticket_seq and epoch_ns. Each device's slice follows the header, laid out by parts.cpp in the parts' order. Here that means power_on calls power_on_parts, damage() defers to part_damage after its ready check, and attach calls attach_parts instead of chip().attach. The power cycle does the same and calls parts_powered where it called pins_changed. I considered keeping the struct and only moving the code out. That would still leave every build's device records compiled into one layout, and the static_asserts would keep growing. Sizing from board_bytes() lets the object be exactly header plus slices. The static_asserts go from this file; if any layout checks are still wanted, they probably belong with the records.

Since the size is no longer a compile-time constant, private_board can't be a static object. I make it a function returning a calloc'd block of board_bytes(), allocated once on first use and kept for the life of the process, and I abort with a message if the allocation fails. Function-local statics are fine here because the first call happens under the lock. The memset in power_on, ftruncate, mmap, munmap, the size comparisons and their messages all switch to board_bytes(). The header's size field records it too.

Refusing a foreign object needs care. Two builds with different slices may share the layout number, or their sizes may differ. Today the size mismatch is reported before the layout is ever read, and the message blames bytes rather than the build. So I read layout and fingerprint by pread from the header, after starts_as_board and before the size check. A different layout names both layout numbers. A different fingerprint names both fingerprints in hex. A short read yields null and falls through to the existing checks. These reasons come before the size comparison, so the message names the build rather than the byte count that follows from it. Both fields sit early in the header, so a shorter object still has them. The layout constant rises from 6 to 8 so old objects are refused.

Other things move with this. Configuring the wiring and the pin, DOUT-idle and channel calls go to the parts that own that state. The gpio code reads gpio_state() instead of board().pins, and pin_count and pin_base leave the header. The input declarations go from the shared header. configure_core's comment still mentions wiring, so that needs a look, as does every caller of chip(), wiring() and spidev_slot() that used to resolve here. The top-of-file comment should say the devices own their state.

Tests should cover several cases. A fresh board has the old power-on defaults: 54 pins, jumpers of -1, spidev at 125 MHz with 8 bits per word. An object with a stale layout is refused and its reason names both layout numbers. An object with a different fingerprint is refused with the fingerprint message, not the size one. The private board works when no shared object is used. A power cycle still re-attaches the parts and wakes pollers.